The tests for the SDL host spend many lines on small steps that belong together: resetting settings, configuration, pads and the message area one call per line; removing the log and restoring its default name on separate lines; building and pushing a key event in two statements; loading the built-in configuration and its key tables in three. The queued-audio bound is also checked with two separate expectations, so a failure tells only half the story. I want these tests tighter and easier to scan, with the same checks, and with one failure message that shows the queued milliseconds.

Today SetUp calls ResetSettings, ResetConfiguration, ResetPads and ResetMessageArea on four lines before opening the 640 by 480 display. TearDown pulls every joystick, closes the devices, removes LogPath and sets it back to "halvoren.tst" on two more lines. The key-pushing lambda fills in scancode and mod and then calls SDL_PushEvent as a separate statement, and the controller test calls UseBuiltInConfiguration, FillKeyMaps and BuildKeyActionTables one per line under a comment about player 1 on the keyboard. None of this is wrong, but each group is one idea spread over several lines, and the same tightening is going through the other test fixtures, where related steps are joined with the comma operator.

I join each group into one statement with commas. All of these are plain calls or assignments whose results are ignored, so evaluation order is left to right and the behaviour stays the same; void operands are fine with the comma operator. I keep ASSERT_TRUE(PlatformOpenDisplay(640, 480)) on its own line, because an assertion macro returns early and should not be hidden inside an expression. The comment about player 1 moves to the end of the joined configuration line so it still sits with the call it explains.

The audio test is the one place where the check itself changes form. It now uses EXPECT_GT(SdlQueuedAudioMs(), 50u) and EXPECT_LE(SdlQueuedAudioMs(), 100u). I replace them with one EXPECT_TRUE of the combined range, more than 50 and at most 100, and stream SdlQueuedAudioMs() into the message so a failure prints the actual value. The bounds are exactly the ones used now. Two edges need a look: the literals lose their u suffix, so I should make sure the comparison against the function's return type raises no sign-compare warning in this build; and the function is now called up to three times, so I am assuming the queue does not drain between those calls. That is probably true right after queuing, but it is worth confirming against the dummy audio driver.

No new test is needed, since this only reshapes existing ones. What matters is that the suite still passes unchanged: keys still arrive in order with the thirty-two-entry buffer, controllers still come and go while player 1 also plays on the keyboard, and the queue still starts after three frames and stays within the range. I also want to check that clang-format leaves the joined lines as they are.